The flow-analysis tests and benchmarks each set up the same world by hand. Each one makes a work directory under the platform root, points the config directory at it, writes the same stub fw.json and policy.json, initialises the fail-close manager and turns replace off. Each also spells out the same rt, ostpolicy and ostFirewall neighbour elements in its graph text. These copies are already drifting and are hard to change together. I want one shared setup for the detect tests, the replay tests and the benchmarks, so that a change to the fixture lands everywhere at once.

Today DetectTest builds work_ from platform::root() plus "/work/". Its constructor then runs mkdir, calls set_config_directory and writes fw.json with a one-key stub. It also writes policy.json with an activated policy whose pcfg_qos_policies list is empty. Finally it initialises FailCloseMgr and calls ReplaceConfigured(false). Load() then prepends "rt :: TestSink; ostpolicy :: OstPolicy(CONF policy.json); ostFirewall :: OstFirewall(CONF fw.json);" to the AggregateIPFlows wiring. ReplayTest, the flow element harness, its main() and BM_DetectCapture repeat the same steps almost word for word. Only the WriteFile qualification and whether the work path is a member or a local differ between them. That duplication is the whole problem. Nothing is broken, but the fixture has five owners.

I am moving the setup into the analysis test support header, which DetectTest already includes. It gets a function, analysis_test::FlowWorkDirectory(), that does the mkdir, config-directory, file-writing and fail-close steps and returns the work path. It also gets a constant, analysis_test::kFlowNeighbours, that holds the neighbour element text. DetectTest initialises work_ from the function, and ReplayTest does the same. The benchmark main and BM_DetectCapture call it for its side effects and ignore the result. Each Load call becomes std::string(kFlowNeighbours) plus the rest of the graph. The std::string wrap is needed because the constant is probably a plain character array, and two literals do not concatenate through +.

I keep the neighbours as a string prefix rather than a helper that loads the whole graph. The callers differ in what follows the prefix. Detect and replay send agg's outputs to a TestSink, while the benchmarks send them to Discard. A prefix keeps each test's own wiring visible where it is used. I also keep a function rather than a fixture base class for the directory setup, because the benchmark main and BM_DetectCapture are not gtest fixtures. A free function serves all of them.

On ordering and edge cases: the helper must keep running after TempRoot is in place, because it reads platform::root(). That is why the bench still calls it after constructing root, and why the fixtures call it in the member initialiser as before. The trailing slash in the path matters, since callers append file names directly, as in Write(), which builds work_ + name. DetectTest still resets g_owner_questions and g_owner_answer in its own body, because those belong to this file only. ReplayTest keeps its destructor that clears the config directory. For DetectTest, I should check whether teardown is handled elsewhere in the fixture.

While I am in this file, I am moving the support include into alphabetical order among the ostgraphsvc headers. I am also reflowing the long PayloadBytes call sites so the continuation arguments line up under the opening parenthesis. Those edits only change layout.

The existing tests already check the behaviour that matters. Load() must still find both agg and ostpolicy, and the detection expectations must come out the same. App ids, hosts, the DNS cache bound, give-up after the packet count and owner questions should all pass as before. If the helper's policy.json or fw.json drifted from the old text, OstPolicy or OstFirewall would probably fail to configure, and Load() would return false with a message. The replay expectations against expected.txt also confirm that detection behaves the same.